Stored lists and tables (CSV files, campaign lists) are read in only two ways today. A UTF-8 byte-order mark means UTF-8, and anything else is taken as code page 1251. So a file saved as UTF-8 without a mark by a text editor comes in garbled. A UTF-16 file is refused only by the list reader. A marked file with broken bytes is not caught at all. The writer can also produce 1251 bytes that read back as something else. Reading and writing should agree, and every reader should report bad encodings with a clear message.

Today Utf8ToAnsiOrMarkedUtf8 falls back to marked UTF-8 only when converting the 1251 bytes back with AnsiToUtf8 changes the text. That check assumes the reader will use 1251 for unmarked bytes. I want the reader to treat unmarked, well-formed UTF-8 as UTF-8, because that is what editors save and 1251 text with letters practically never is valid UTF-8. Once the reader does that, the writer must check its bytes against the same reader. Otherwise 1251 bytes that happen to be valid UTF-8 would come back wrong, and so would a text starting with "яю" or "юя", which reads as a UTF-16 mark.

So I put one decision in a single place, TryStoredTextToUtf8, and return a small fault enum instead of throwing. ReadCSListLines returns a TFunctionResult and must not throw, while ReadCsvFile can raise EConvertError through StoredTextToUtf8. Both paths share StoredTextFaultMessage. The recognised marks are the UTF-16 little-endian and big-endian marks and the UTF-32 big-endian mark; UTF-32 little-endian begins with the UTF-16 little-endian mark, so that check covers it. On a fault aText stays untouched. CsvBytesToText goes away, and the list reader reads the whole stream and splits it with ParseCsvText. That way quoted fields can run across lines, as they already do in the CSV path.

The tests should pin down several cases. A marked UTF-8 file and an unmarked UTF-8 file both read as UTF-8. Plain 1251 bytes read as 1251. An empty file and ASCII text pass through. Each UTF-16 and UTF-32 mark is refused, as is a UTF-8 mark before broken bytes, and the text stays "untouched" on a fault. On the writer side, "В°" and "яюза" must come out marked, as must a character 1251 lacks, and every written text must read back exactly.